The distance-results tests cover the SMR check and the ADM verification, but nothing exercises the ADM linear calibration wizard from start to end. We need a test that drives that wizard through manually picked points along the rail, in both metric and inch display, and checks every place the numbers surface. That covers the point table, the fitted coefficients on the result page, the log block, the session report row and the terms written to the tracker. Without this, a regression in units, formatting or coefficient order could go unnoticed until it reaches a real calibration.

The test class already has the pieces for this. open(inch, ...) brings the window up against the simulator. sim(w) gives a zemsim::Control that can queue samples and place the SMR. act() returns a menu action to trigger. mismatches(fields) collects every divergent field into one failure message. admVerification uses exactly this pattern, so the calibration test can follow it and reuse birdbathConventional_data for the inch/metric split rather than defining new data rows.

The wizard is reached through action_ADMLinear, and the window keeps it in admLinearWizard. I cast that to ALCWizard so I can reach manualPage, resultPage and the page ids ManualId and ResultId, which means including alcwizard.h and its page headers, plus QSpinBox for the "measurePt" control. Setting four points and clicking "manualPick" should land on ManualId after next(). I assert that before going further, so a wrong page fails loudly instead of timing out later.

I queue one sample of IFM, ADM and intensity for each point up front, then for each point move the target to "rail" plus 4000·k and click CustomButton2. I then wait until g_captureData.admCalibration.collected reaches k. The last capture probably sends the tracker home. To model that, I set an operator script before the fourth click that returns the SMR to the nest on the Home event. Without it the homing step would probably hang.

The expected values have to mirror the code's precision exactly. Table cells are the IFM, ADM and intensity plus IFM−ADM, converted through units::shown and formatted with fixed(…,15,3). The fit is a least-squares line through (ADM, ADM−IFM). I do the per-point values in float, because I expect the production code to work at single precision. Accumulating in double and rounding the results to float should then reproduce the result page's coefA and coefB at 'E' 6 digits. The fixed sample values are chosen so the residuals are small but nonzero, which keeps the fit well-conditioned. The result page may arrive asynchronously, so I wait on currentId()==ResultId and hasValidFit() before reading it.

After Finish I check three places. The first is the log block, found from the last "ADM Calibration at: ". The header sits at line 5, the four rows follow it at fixed(…,12,4) with intensity at (6,4), and the coefficient sentence sits at line 12. Those offsets are a guess that I still need to confirm against the logging code. The second is the report, which should contain a single row of A then B at fixed(…,12,6). The third is the stored parameters, where storedPrm().adm[0] holds B and adm[1] holds A. That reversed order is the likeliest mistake in the writer, so pinning both indices is the point of the check.

Everything goes into one fields vector so a single run reports all mismatches together. The test is meant to pin down unit conversion in the table and log, the coefficient values to six significant digits, and the write order of the intercept and slope terms.